In the book check window, the endings chart sits in a scroll area whose maximum height is fixed at 160 regardless of how many endings exist. With one or two endings it wastes vertical space or sizes itself oddly. The chart area should be just tall enough for its bars, up to a small cap, and scroll beyond that.

Right now the constructor makes a local QScrollArea around endingChart_ and only caps it with setMaximumHeight(160). The layout is free to make it any height up to that cap, whatever the number of bars. As a result the area does not track what the chart actually needs. The number of bars is only known in showPlaytest, after setBars runs. So the height has to be set there, not in the constructor. That means keeping the scroll area as a member, chartScroll_, declared next to endingChart_ with a forward declaration of QScrollArea in the header.

After setBars, I set a fixed height of the chart's sizeHint height plus twice the frame width, capped with std::min at 170. A fixed height is better than only a maximum: the area stops growing past the bars and stops shrinking below them. The cap keeps scrolling for long lists. This relies on BarChart's sizeHint reflecting the new bars straight after setBars, which still needs a check. The empty-text case should also give a sensible hint. A test should check the scroll area's height for a few bars, for many bars (170), and for none.